Every link class reads reply lines its own way. The serial port, the USB link and each test fake all have their own copy of the line reader, and the copies differ at the edges. I want one line reader that behaves the same on every link. The serial port must keep its handling of the line feed after a carriage return.

Right now CSerialCom::ReadLine is an override of a pure virtual in the link interface. It clears text and opens the port. Then it reads one byte at a time through ReadExact with the caller's time-out, stops when text.size() + 1 reaches capacity, and turns NUL into a blank. On a carriage return it reads one trailing byte with instrument::kDefaultTimeout, but only when skipLineFeed is set. The USB link and the fakes each have their own version, and one fake drops the line feed only if it is already queued. Because the per-link copies exist, the fakes test their own copy and not the serial one.

I'll make ReadLine a single non-virtual base method built on ReadExact. The base method needs to know whether the link is open, so IsOpen becomes a pure virtual, and this class's IsOpen becomes an override. Only the line-feed wait differs per link. I'll make that a protected hook that returns an optional time-out, with nullopt meaning "don't read a line feed." Here it returns kDefaultTimeout no matter what the line's own time-out is, or nullopt when skipLineFeed is cleared. That is simpler than making the whole reader virtual again. Tests should pin three things: the capacity-minus-one failure leaves the partial text in place, NUL becomes a blank, and the line feed is consumed or left depending on skipLineFeed. The ReadWaiting guard the serial reader used probably still needs a home.